The invoice window loses or damages work in three ways. Typing something that is not a number (such as "1e3", "abc" or "--") into a quantity, rate or price cell brings up the "není číslo" message, and answering it with Enter or Esc on a real display can end the whole window. An invoice that has lines but also a note written by another program opens as a text invoice, so its lines are hidden and can be overwritten. A save also silently overwrites changes another user committed after the window was opened. The window should survive a bad entry and keep the typed text. A line invoice should show its lines and keep its note. Closing or printing without a change should write nothing. A save over someone else's change should be refused with a message while the user's values stay in place.

Today the opener decides the page from the note alone: an empty `fak_poz` means the lines page, anything else means the text page. `FormActivate` then trusts `pgcFaktura->currentIndex()`. So a line invoice whose note another program filled is shown as a text invoice. Its two lines disappear from view, and a save would probably replace them with a single text line. The fix is to decide from what the invoice actually is: a non-empty note with exactly one line, and that line carrying `rad_poz`. That decision has to be repeated in `FormActivate`, because openers pass their own page. For a line invoice I keep the stored note aside, so the update writes it back unchanged.

The lost-update problem comes from the save writing the header and lines without checking what is in the database now. I read a state string of the header columns the update writes, plus every line with its key, when the invoice is shown. I read it again under lock at save time and refuse when the two differ. Keys are included so that lines replaced by another save also count as a change. Relying on the `s_cache` lock alone is not enough, since that lock can be released meanwhile. The schema test covers what the lock itself guarantees.

The non-number case worries me most, because the existing tests answer dialogs through a script and never run a real `QMessageBox`. A real box runs its own event loop and takes the focus from the editor. That focus loss probably makes the delegate commit or close the editor a second time, and an Esc can reach the window and reject it. So I want a test backend, `KeyAnsweredDialogs`, that builds the program's real box with `kv::makeMessageBox`. It schedules a single-shot timer guarded by a `QPointer`. The timer activates the box, focuses it, and sends one key press to its focus widget, the way a user would. The backend then reads the answer with `kv::messageBoxAnswer`. It also records the texts and restores the previous backend when it goes out of scope. This needs the includes for `QMessageBox`, `QPointer`, `QTimer` and the dialogs header.

That test loops over quantity "1e3" and "abc", rate "1e3", and price "1e3" and "--", each answered with Return and with Esc. After a Tab out of the editor it pins exactly one message containing "není číslo", so a second commit that shows the box twice fails the test. It also checks that the window is still visible, that the cell holds the typed text, and that the With column stays empty. Finally, a scripted "no" on reject must close the window, so each iteration starts clean.

For the note case, the test stores a line invoice, sets `fak_poz` directly, and opens it with 'U'. It expects page 0, the text tab disabled, two rows, and "Doprava" on the second row. Closing with "yes" and no change must leave the snapshot identical and `s_cache` empty. Editing `edtDodani` and saving must give "Poštou|Poznámka k faktuře", two lines summing to 2281.00. `SaveInvoice` on an unchanged invoice must not fail and must write nothing, since printing goes through that path.

For the concurrent case, a second connection changes `fak_dod` after opening. The user then changes the number and answers "yes". The window must stay open with "FV-ZMENA" and show the message "Fakturu mezitím změnil jiný uživatel". After a "no", the database must still equal the other user's snapshot.